During long design-window operations, every progress update repaints its status text at once. A loop of a hundred thousand steps therefore lays out its panel a hundred thousand times, which slows the work badly. Meanwhile the window should still repaint, and the Abort buttons should stay responsive. What I want: only the newest text of each channel gets shown, at a sensible rate.

Today a progress text for a design-window channel goes straight to the panel, so each Show costs a layout pass, and the message queue is serviced on every pump. The fix is to keep the newest text per ProgressChannel in a small array. A bit mask records which channels have something waiting. While the holding() callback says an operation is running, Show only stores the text. Otherwise it paints at once, so behaviour outside long operations stays direct. Pump runs a beforePump hook every time. It paints the waiting texts and calls processEvents only when 40 ms have passed since the last service, or on the first call when the timer is not yet valid.

I use injected callbacks for painting and for holding rather than binding to a specific panel, so the pages can decide what "holding" means. One edge case: the mask uses a shift per channel, and the array has six slots, so the enum probably must stay within six values. Callers probably need a final Flush when an operation ends, otherwise the last texts are never painted; that wiring still needs a look. A test should check that holding Shows coalesce to one paint per channel with the latest text, that non-holding Show paints immediately, and that Pump within 40 ms does not paint.